The update window gives no way to read what a new version changes. It also pops up for automatic background checks even when they find nothing or fail, which interrupts people for no reason.

When an offered update's feed item names release notes, the window should show a "Release notes" link that opens them in the browser. If no browser can open the page, the window should say so and show the address so it can be copied. An automatic check should show the window only once it actually offers an update. Checks the person starts should behave as they do today.

Today UpdateCycleDialog shows a text label, a progress bar, an install button and a dismiss button whose caption depends on the phase. It never looks at the offered UpdateItem beyond what the cycle's text says. showWhenActive opens the dialog on the first `changed` signal whose phase is not idle, unless a dialog is already open. So a background check opens the window as soon as it enters `checking`, and a person who asked for nothing sees "up to date" or a failure. The update item now carries an optional releaseNotes URL, and the feed parser keeps it only when it is a valid https link with a host. The cycle can also say whether it is a background check through isBackground.

For the notes I add a second label under the text, with link interaction allowed by mouse and keyboard. On linkActivated I re-read the URL from m_cycle.item() rather than trusting the href string, so the label's contents never decide what gets opened. QDesktopServices::openUrl can fail when no browser is available, and then Qt only writes to standard error. In that case I switch the label to plain, selectable, word-wrapped text that says no browser could open the page and gives the address through loc with a %@ placeholder. refresh() shows the label only in the `available` phase with a non-empty URL. It rebuilds the anchor only while the label is not plain text, so a later refresh does not wipe the fallback message. I HTML-escape the fully encoded URL and the localized "Release notes" caption before putting them in the anchor.

For showWhenActive, a background cycle stays quiet while checking and when it ends up to date or failed. It opens only for the other phases, which practically means once it reaches `available`, and then it stays up through download and install. A hand-started check keeps today's behaviour. If a dialog is already open, nothing new opens, as before.

The header needs the m_notes member, and the localization catalogue probably needs the two new strings. Tests should drive a background check against feeds with no update and with a broken one, and check that no dialog appears. Another test should check that an offered update opens the dialog with the releaseNotes label visible only when the feed names an https link. A further case should check that a non-https releaseNotes value leaves the label hidden.